The processor keeps what the editor needs across openings as loose public fields: a bare integer for the view (0 to 3 meaning simple, advanced and the two hidden views), plus the preset file path, the changed flag and a state snapshot. Editor code, image prefetching, tests and the fuzzer all compare raw numbers and reach into these fields directly. I want this state grouped behind the processor with named views, so the numbers stop leaking everywhere. Saved projects must behave exactly as before. Each view keeps its stored number, and an unrecognised stored number round-trips unchanged.

Right now `guiState` is a plain int on the processor. The editor switches on it with `case 0` through `case 3` and a `default` that adds no body. `prefetchImagesFor` tests `guiState == 0 || guiState == 1`. The hidden-view fallback checks `2 || 3`. `presetFilePath`, `presetChanged` and `stateSnapshot` are written by the editor's destructor and read back in its constructor. Every reader has to know what the numbers mean, and nothing stops one of them from drifting.

I'll move these four things into one editor-state object that the processor owns and hands out through an accessor. The view becomes a named enumeration with simple, advanced, hidden body and hidden scene, plus small helpers: one to test for a hidden view, and two to convert to and from the number stored in the chunk's `GUI_STATE` attribute. The editor's switch, the locked-section fallback, prefetching, the editor tests and the fuzzer then read names rather than digits.

The delicate part is what the chunk has always accepted. Restoring takes whatever integer `GUI_STATE` holds, and the editor's `default` branch shows no body for a number it doesn't know. I could clamp or refuse unknown numbers on restore, but that would quietly change how existing projects open and re-save. So the view type must be able to carry any stored integer, including 7 or -1. Conversion from the stored number does no clamping, and saving writes back exactly what came in. Text that isn't a number reads as 0, which is probably the integer-attribute parse the restore already uses. I'll keep that and pin it rather than invent a new rule. I'll also leave a comment on the editor's `default` branch explaining why it stays empty.

The numbering itself becomes a compatibility contract. A renumbered view would open old projects in the wrong place. I'll guard it with a compile-time assertion beside the state tests: simple is 0, advanced is 1, hidden body is 2 and hidden scene is 3. That way a reorder of the enumeration fails the build instead of a user's session.

In this test file, the existing cases switch to the accessor. The header-chunk test sets the hidden body view. The full round trip sets the hidden scene and expects it, with the preset path and changed flag, in a fresh instance. The letter-case test expects `GUI_STATE="1"` to come back as advanced. The missing-parts test checks that view, path and flag survive a chunk that omits them. The fuzzer's refused-chunk check compares view, path and flag before and after through the accessor. The editor tests build views from stored numbers where they loop over cases.

One new test walks a table of stored texts: 0 to 3, 7, -1 and "abc". For each, it resets the view to advanced and restores a chunk carrying only that attribute. It checks that the restored view's stored number is the expected one. It then saves, parses the chunk and checks that `GUI_STATE` is written as that number. Finally it loads the saved chunk into a fresh processor and checks that the view matches. Resetting to advanced first matters, so that an "abc" or "0" case proves the restore actually wrote 0 rather than leaving a stale value behind.